Every time the dashboard loads (on first show and after each settled resize), it reads products, customers, all sales, today's sales and expenses strictly one after another. Each read waits for the previous one, so the screen sits on its loading view for the sum of five round trips. The five reads do not depend on each other. They should all start together, and the screen should show the figures once every read has arrived, or fail on the first error. A newer load must still win over an older one, and the displayed figures must not change.

Today `_loadData` bumps `_generation` and then nests five calls to the `step` template. Each `step` waits on one repository future through `whenDone`. It checks `isCurrent(generation)` before going deeper, and all but the expense step store their part into a shared `Figures` struct. Only the innermost callback copies everything into the screen's fields, calls `showFigures` and emits `figuresApplied`. The nesting is the cause of the slowness: the customer read is not even queued until the product read has returned, and so on down to expenses. The early-return in `step` does let a superseded load stop reading, but the normal case pays five sequential waits.

I want the gathering to live outside the widget, as a `DashboardFigures::read(today)` that returns one `QFuture<DashboardRead>`. It would use the `ReadsInto` helper, which queues every read at once and folds each result into one struct. The product screen uses the same helper for its category and unit names, so this is not a one-off. That also lets me delete the private `Figures` struct, the `step` template and `isCurrent`. I would rather do this than keep `step` and fire the five futures in parallel with a countdown: the counting and first-failure logic belong in one reusable place, not in each screen. One thing to note is that `read` builds its own repository instances instead of using the screen's members. Whether those members are still used anywhere in the screen needs a look before I drop them.

The generation bookkeeping moves into a `LoadGeneration` member, `_loads`. `_loads.load(this, future, apply, fail)` should hand the callbacks only to the newest load. `loadsStarted()` then reports `_loads.latest()`. `failLoad` loses its generation parameter and its own `isCurrent` check, since the filtering happens before it is called. A side effect is that a superseded load's error is probably no longer logged, whereas today the console line is written before the check. I need to confirm that in `LoadGeneration`.

There is a behavioural trade-off. A superseded load can no longer stop halfway, because all five reads are already queued. It completes and simply applies nothing, so the header comment about superseded loads must drop "stops at its next step". Given that resizes are coalesced by `_resizeSettle`, overlapping loads should be rare, and the wasted reads are cheaper than five serial waits on every load.

For edge cases: when one read fails, the gathered future should fail with the first error. `failLoad` then logs it, clears `_isLoading`, shows the last successful figures at index 1 and emits `loadFailed` once, not once per failing read. `today` is still taken from `_clock()` before the reads start, and the same date feeds both the today's-sales range and `_getRevenueBarGroups`. The derived figures (revenue, spent, recent sales, bars, pie sections) are computed exactly as before, just from `DashboardRead`.

Tests should pin down several things. All five reads are in flight before any completes. A second `_loadData` before the first finishes leaves only the second's figures applied and `figuresApplied` emitted once. `loadsStarted()` counts loads as before. A single failing repository produces exactly one `loadFailed` and keeps the previous figures visible. The counters match the old sequential results for the same data.